The shell test file keeps its own private helpers for reading a file's bytes and writing bytes out. New tests for whole-file writes and saved-game safety need exactly the same helpers. The aim is one shared set of file-byte helpers for every test, with no copies that can drift apart.

The shell test's anonymous namespace defines readBytes, which slurps a file through istreambuf_iterator, and writeBytes, which pushes a byte vector out through an ofstream. The new whole-file test and the saved-game safety test call readBytes, and the whole-file test also calls namesIn, all through a shared support/file_bytes.h header. If the shell test kept its local copies, there would be two definitions with the same names and meanings. That invites a clash or quiet divergence. It also leaves the test reading and writing files differently from the others.

So I drop both local functions and include support/file_bytes.h instead. The shared header probably needs to offer writeBytes too, or the shell test's remaining calls need a look. It should also keep the signatures the same: a filesystem path in, a Bytes vector of std::uint8_t out or in. I keep the Bytes alias here because other code in the file may still use it. The test behaviour itself should not change, so the existing shell tests passing as before is what pins this down.